The ODBC engine tests repeat coverage that lives elsewhere. The test for a refused login, which checks that the error is "Cannot open database" and that the password never shows in the message, overlaps the shared query object tests, which run on ODBC too. The file's opening comment also misstates what the file covers. I want the duplicate gone and the comment to list only what the ODBC tests uniquely check, with a pointer to where the rest is covered. Two copies of one check drift apart and slow the suite.

Today OdbcTest has ARefusedLoginEndsInAClearErrorWithThePasswordMasked. On Postgres it builds a connection text with UID=nosuchrole;PWD=hunter2. On SQLite3 it points Database at a file under a directory that does not exist. It expects kErrDatabase with "Cannot open database", the role name or "connect failed" in the description, no "hunter2", and "PWD=***" present. The header comment names a refused login as something only the ODBC engine has to show. It also says the driver's diagnostics are checked in tests/host/query_object_test.cpp, instantiated for ODBC.

A database that cannot be opened, with its password kept out of the message, is the concern the shared query object tests are meant to cover for every engine, ODBC included. So I am deleting this test rather than keeping both. Before I do, I need to confirm that the shared test really asserts what this one does when run for ODBC. That means the kErrDatabase number, the absence of the password, and ideally the "PWD=***" mask. If it lacks the Postgres "nosuchrole" detail or the SQLite "connect failed" text, I should decide whether that detail is worth moving there.

The header comment needs rewriting to match what stays here: a dropped connection, results larger than one block of rows, texts longer than a bound buffer, statements kept for their next run, and passwords masked in connection texts. It should point to the query object test for diagnostics and for the failed open. I should check that a prepared-statement test and a connection-text masking test actually exist here, so the comment stays true. Nothing else in the fixture, such as pg() or dir_, loses its last use without my checking first.